On the connection page of the settings dialog, every section lays out its own labels and fields. The SMTP host field, the port field and the security, user name and password fields therefore start at different horizontal positions from one section to the next, and the time-out slider stretches across the whole page. The page looks ragged, and it does not match the other settings pages. Under each heading, labels should sit in one shared column and fields in another. The time-out control should sit in the field column, with its current choice centred beneath the slider.

Right now `TConnectionPage::LayOut` builds a `QVBoxLayout` with its own `PageMargin` margins. It stacks a `TPageHeading` and a separate layout for each section: a two-cell `QGridLayout` for the host, another for the port, a `QHBoxLayout` holding "Short", the track bar and "Long" for the time-out, and a third grid for security, user name, password and the password state label. A final `addStretch(1)` pushes it all to the top. Each grid sizes its label column from its own labels only, so the field column starts wherever that section's widest label ends. That is why the fields don't line up across headings. The time-out row ignores the columns entirely, and `TimeOutChoiceLabel` is centred under the whole page rather than under the slider.

The fix is to let the whole page share one grid. The message, logging and general pages are moving to `TPageGrid`, which gives `AddHeading`, `AddRow(label, field, extra, alignment)` and `AddWide`, and takes `ESpareHeight` to say where leftover height goes. I'll use it here with `ESpareHeight::AtEnd`, which replaces the old trailing stretch. Nesting more per-section grids, or fixing label widths by hand, would be the other route. But that breaks again as soon as a translation changes a label's length, and the pages would drift apart.

The port field needs care. Before, `port->setColumnStretch(2, 1)` kept the narrow field at the left while the empty column took the space. In the shared grid I'll pass `Qt::AlignLeft` on that row and keep the `setMaximumWidth` based on ten zeros, the same way the priority and content type combo boxes are handled on the message page. For the time-out I'll keep a small local `QGridLayout`: "Short", the track bar and "Long" on row 0, with the track bar's column stretched, and the choice label on row 1 in the track bar's column, centred. That whole layout goes in as a row with no label, so the group sits in the field column and the choice text centres under the slider itself. The password state label also becomes a label-less row, so it stays under the password field as before.

The connection page adds nothing to the grid after `LayOut`, so unlike the logging page it doesn't need to keep the grid as a member. A local `TPageGrid` should be enough, assuming it installs its layout on the widget when it is constructed. That is probably so, given the general and message pages do the same, but I'll check. I'll also confirm the grid applies the page margin that used to be set here, since `PageMargin` no longer appears in this function. `QHBoxLayout` and `QVBoxLayout` are no longer used, so their includes go and `PageGrid.h` replaces `PageHeading.h`. `QGridLayout` stays for the time-out group. The buddy labels and the `setTabOrder` chain don't change, so mnemonics and keyboard order should behave as before.

Edge cases: with long translated labels the shared label column widens for every section at once, which is the intent. A row without a label must not leave the field column shifted. If the window gets taller, the spare height should collect below the password state label and not stretch the rows.

A test should show the host, port, security, user name and password fields all starting at the same x coordinate. It should also check that the port field stays left-aligned and no wider than its limit, that the time-out choice label is centred horizontally under the track bar, and that the existing tab order from the host field through the track bar is unchanged.